Packet classification is only declared, so code that includes this header cannot get a packet's class without linking a separate definition. Make the classification available wherever the header is used, following the rules its comment states, so frame reading and tests can classify packets.

Right now classifyPacket exists only as a declaration next to silentCategory and PacketStatistics. I want its body in the header, marked inline so several translation units can include it without duplicate-symbol trouble. A separate source file would also work, but the logic is short and depends only on RawPacket accessors and constants already in scope here. The function sets the transfer flag when the service type is 20 and the subtype is 3. It records whether a category word exists and keeps it, with 0 as the fallback.

Kind is decided in a fixed order. A process id other than instrumentProcessId is Foreign. Next, regularHousekeepingServiceType is RegularHousekeeping. Then a category from Category::ScienceData up to, but not including, Category::count, or exactly silentCategory, is Categorised. Everything else, including a packet too short for a category word, is Unrecognised. Tests should pin those boundaries, the silent value and the missing-word case.